The library needs to build and run as a WebAssembly module under Emscripten, and today it does not. Start-up relies on a one-time-initialisation primitive from the standard library and installs fork handlers. It also has an unload destructor that assumes a native process that can fork and dlclose. None of that fits a WebAssembly module, which never forks and is never unloaded, only dropped with its memory. Start-up should work the same on both targets: it runs exactly once, before any call uses it. Native builds must keep their fork and unload behaviour unchanged.

Today EnsureStarted checks the `started` atomic and, if it is not yet set, goes through std::call_once on `startupOnce`. Inside, Startup builds the default metrics set, the regexp cache and the call contexts, then registers PrepareFork, AfterForkInParent and AfterForkInChild with pthread_atfork. A destructor, StopAtUnload, gives everything back at unload unless a call is still running. For WebAssembly the fork handlers are pointless because a module forks no child. The unload path never runs because the module is only dropped. call_once is also a dependency I would rather not carry there. Its comment already notes it touches thread-local state on each call.

I am replacing call_once with a plain double-checked lock. After the acquire load of `started` fails, I take a lock on a mutex, re-check `started` with a relaxed load, since the mutex already orders it, run Startup, and publish with a release store. The fast path stays one acquire load. For the mutex I use the same static mutex type that the default metrics set and the builtin-template cache now use in place of std::mutex. That keeps every start-up-time lock of one kind, and it is probably chosen to be usable from a load-time constructor on both targets. Its exact guarantees still need a look. The fork lock/unlock functions, the pthread_atfork call and StopAtUnload all go under `#ifndef __EMSCRIPTEN__`, so native builds compile them exactly as before. One edge case: Startup must never call back into EnsureStarted, because it would deadlock on the mutex, just as it would have inside call_once.

Other pieces of the port are needed too: number formatting can no longer rely on floating-point to_chars, and document sizes must be counted in 64 bits where size_t is 32. A test should start many threads calling EnsureStarted at once and check that Startup runs exactly once. It should also check that native fork still leaves the child usable, and that the WebAssembly build links and answers a first call.